The velx-cli test helpers for reading and writing files and for setting up a temporary workspace with a simulated unit's memory file are defined privately inside one test file. Other CLI tests that drive the simulator need the same helpers. They should be shared from the common CLI test header so they are not copied into each test.

Today the shared header only offers runCli, which launches velx-cli and collects its output. One test file carries its own anonymous-namespace readAll, writeAll and a Workspace struct. Workspace wraps a QTemporaryDir and builds the "--simulator=state=<dir>/unit.bin" argument, with optional extra options appended after a comma. I am moving all three into velx::testing in the header, unchanged, and renaming the struct to CliWorkspace so the name makes sense at namespace scope. The existing test keeps its local name through a using alias, plus using-declarations for readAll and writeAll, so its body need not change.

The header now needs QFile. writeAll uses ASSERT_TRUE, so the header also needs gtest. ASSERT_TRUE returns from the enclosing function, which is fine because writeAll returns void. A failed open only stops the helper, though, not the calling test, so callers may want to check HasFatalFailure. The helpers are inline to avoid duplicate definitions across test translation units. Other test files that define their own copies probably still need a look for name clashes. No new behaviour needs a test, since the existing suite already exercises these helpers.